On a folder where file locks cannot be taken, the hidden file a conversion writes into is left unlocked under the ordinary temporary name. Another running copy tidying that folder cannot tell it from a dead program's leftover, so nothing marks a conversion in progress. The tidying also treats "lock taken" as the only sign of safety without saying why a lock failed. I want conversions in such folders to be left alone by any tidying, and the reason locking failed passed back to the caller so it can be reported.

Today CreateTemporaryOutput makes the hidden file with O_EXCL and, when asked for a lock, tries a non-blocking exclusive flock. If that fails for any reason it closes the descriptor and still returns the path as though nothing happened. So a caller that wanted a lock cannot tell "not locked because locks don't work here" from any other failed lock. The file sits under a name that RemoveAbandonedTemporaries scans, guarded by no lock. On the tidying side, only a successful flock followed by a successful unlink removes a file.

The cause is that a failed flock collapses into one outcome. I'll route both sides through FileLock::TryExclusive, which tells Held, HeldElsewhere and Unknown apart and can hand back the errno. When no lock is requested I treat it as HeldElsewhere, so that path closes and returns the name exactly as before. Held keeps the descriptor as now. Unknown is the new case: the file has no lock, and no other copy could learn anything from trying one. So I give it a name tidying never takes, built from kNoLockPrefix and the same tag and extension, via FitName. I also fill noLock with ErrnoText of the reason so the caller can say why. I rename the file rather than creating it under the prefixed name from the start, because I only learn that locking is unavailable after the file exists.

The rename must never replace an existing entry. I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link then unlink, since a hard link also refuses to replace. If both fail, I return the original path. The file then still has a tidyable name, but a tidier on that same folder would most likely also get Unknown and, with the stricter check, keep it. If the unlink after link fails, an extra name lingers. Removing it later only drops a name, not the data under the prefixed one.

On the tidying side the comment and header now say that a file whose lock cannot be known stays. The condition already required success, but expressing it as Result::Held makes the intent explicit. The new parameter defaults to nullptr, so existing callers still compile. Callers that want the reason reported need a look to pass noLock through and show it. Whatever lists abandoned temporaries by prefix must not match kNoLockPrefix, which also needs checking. sys/file.h goes, because flock now lives behind the platform helper.

A test should pin three things. With a working lock, the returned path keeps the normal hidden name and the descriptor is held. When the lock result is Unknown, the file ends up under the no-lock prefix, noLock is non-empty, no descriptor is returned, and RemoveAbandonedTemporaries leaves it. A file that tidying cannot lock is not removed. If the helper offers a way to force Unknown, that is how I'd reach this case; otherwise it needs a folder that genuinely refuses locks.